Our program-wide reset doesn't bring the whole program back to where it started. A test, tool or benchmark that runs a level and then calls ResetProgramState can still find state from the earlier run: loaded pictures, the font and key names, settings, the level list, the current level, sounds, menu images and text, the chosen audio driver, held keys and the draw colour, alpha and scale. Each case should start clean, so this one call needs to leave nothing of a previous run behind. A test should show that every piece really changes during a run and really goes back afterwards.

Today ResetProgramState is described only as putting "everything program-wide" back to its start value, but it clearly doesn't cover the layers. DropPictures shows this: it nulls TM, TW, TC, TG and TB itself and only then calls ResetProgramState. So the world's pictures sit outside the reset, and probably so do Ticks, Dt, Phase and EffectPlayer. The text layer, audio and platform state also still need a look. A test that runs a game and then resets can inherit a loaded level, a non-Null audio driver, a held key or a changed draw colour.

I don't want ResetProgramState reaching into every layer's globals. Instead, each layer gets its own reset, and ResetProgramState resets the main loop and every screen and then calls them in turn: ResetWorldState, ResetTextState, ResetAudio and ResetPlatformState. The world header says it depends on nothing, so I declare ResetWorldState there and define it in world_state.cpp. It sets Ticks, Dt and Phase to 0, clears EffectPlayer and sets the five pictures to none. That keeps the dependency direction intact. The other three layer resets may already exist in some form, and I need to check each one really covers its layer. Once the pictures are part of the reset, DropPictures can simply call ResetProgramState. Its ordering constraint still matters: the pictures hold textures of the window's context, so they must go before the window does.

The test has to rule out a vacuous pass. I copy the real gfx data into the test directory so the pictures, font and menu images actually load. I register a "FreeAudio" driver so the current driver differs from "Null". Then I enter the level, press kRed, run two frames and call SetCol, and I assert Phase is 1 so the game is really running. I keep a named table of start-state checks covering State, Timer, Ticks, Dt, Phase, EffectPlayer, the five pictures, Font, KeyNames, settings, the level list, the game screen, sounds, the menu, the audio driver, held keys and the draw state.

Every check must first be false after the run; a check that is already at its start value would prove nothing. After ResetProgramState, every check must be true. Each failure message carries the check's name, so a missed layer is obvious. This also guards the future: if someone adds state to a layer and forgets its reset, the check for that layer would catch it only if the table covers it, so the table should grow with the layers.